In the memo, typing a line break (usually Shift+Enter) inserts a Unicode line separator (U+2028) instead of starting a new line. When the memo is saved to a file, that separator stays inside one line as a single character. Typing a line break should start a real new line, just as Enter does.

In `TLinesMemo::keyPressEvent`, any key that `UndoKeyOf` does not map to an undo key goes straight to `QPlainTextEdit::keyPressEvent`, with `key_` scoped to the event. For the `QKeySequence::InsertLineSeparator` sequence, Qt puts a U+2028 into the block instead of splitting it. The memo treats its lines as paragraphs, and a U+2028 is written to the file as one character in the middle of a line. I could clean separators out when the file is saved, but the memo would still show a break that the file does not have. Scrubbing the text after every edit would disturb the undo history.

The simpler fix is to catch the sequence when the key is not an undo key. I then hand Qt a synthesized unmodified Return key event carrying "\r", with `key_` scoped to that synthesized event so the rest of the editor sees a plain Enter. Afterwards I copy its accepted state back to the original event. Read-only mode already maps everything to `TUndoKey::None`, and Qt's handler should ignore Return there anyway, so that case needs no special handling, though it is worth checking. A test should press Shift+Enter and check that the block count grows by one and no U+2028 appears in the text. It should also check that one undo step removes the break, as with Enter.